The guard that empties OpenSSL's per-thread error queue on scope exit is private to the TLS helper source. Other code in the wss transport that calls OpenSSL cannot reuse it, so those paths either duplicate the logic or leave stale reasons on the queue that mislead the next caller on the thread. The guard should be shared across the transport's TLS detail code.

Right now ErrorQueueClearer is a struct in the anonymous namespace, with an inline destructor that calls ERR_clear_error. It is only usable inside this translation unit. I want it in vonra::transport::wss::detail, declared in the shared header, with its destructor defined here. Keeping ERR_clear_error out of line means callers elsewhere never need the OpenSSL error header, and the header stays free of OpenSSL includes, as it already is with the forward-declared ssl_ctx_st and ssl_st. I'll also tidy this file: it should hold only detail code, so the namespace collapses to the nested form. TLSClientConfig::FromIdentity, which builds a config from a keystore::TLSIdentity, comes out of here. It has to be defined in another source, probably next to the config type, or linking breaks. That is worth confirming.

The header declaration must match the destructor signature exactly. Every current use inside this file must still resolve to the detail type. For tests, I want to check that when an OpenSSL call fails inside a scope holding the guard, ERR_peek_error returns zero after the scope ends. I also want to check that FromIdentity still copies the chain, key and roots PEMs into the config.